The test files and some sources have drifted from the project's formatting rules. Some lines run past the column limit. Short `if` bodies and `for` bodies sit on the same line as their condition. Access specifiers are indented inconsistently. Includes are in a different order from file to file, and initializer tables are aligned by hand. I want every file brought in line with the project's formatter, with no change in behaviour, so that later changes produce clean, reviewable diffs and a formatting check can run without flagging old code.

Today the MesajKutusu and BaglantiKur tests, plus the neighbouring test and source files, use a mix of styles. Guarded statements share a line with their condition, as in `if (b->text() == press) b->click();` and `if (n == 2) ASSERT_TRUE(...)`. The loop in `captions` does the same. Several `EXPECT_EQ` calls with long Turkish string literals run past the line limit. The `cases` table in `YuvarlaLeavesTwoDecimals` is packed and hand-aligned. `<gtest/gtest.h>` sits below the Qt headers. None of this is wrong at runtime, but any file touched by the formatter later would drag unrelated whitespace into the change.

The code as it stands does not match the formatter's output. I could hand-fix only the lines that bother me. I would rather apply the formatter's output across the files, because a partial fix leaves the next person the same problem. The formatter puts every guarded statement on its own line. It wraps long calls between arguments and aligns the continuation. It sorts the gtest include ahead of the Qt headers. It indents `protected:` and `private:` by two inside classes. It expands the one-line `setMesajKutusuFontPixelSize` into a multi-line braced body. It lays the `kButtons` table out one entry per line. I accept its choices even where a hand layout reads slightly better, such as the realigned `Yuvarla` cases, because consistency is the point.

Some things need care. Reordering includes can only matter if a header is not self-contained. Putting gtest before the Qt headers should be harmless, but I still have to build every affected translation unit to confirm. Splitting `if (n == 2) ASSERT_TRUE(...)` inside the lambda keeps the same control flow, since the body is still the single `ASSERT_TRUE` statement. Wrapping the adjacent string literals in the `saticilbl` check keeps them as one concatenated literal. In the data tables, I check that only whitespace and line breaks move and that every value and its order stay as they are. That covers pairs like {2.675, 2.68} and {-10.555, -10.56} and each button's caption, index and result code.

Beyond the MesajKutusu test file, the same treatment applies to the other test files: the user request tests, the settings and identity tests, and the main window tests. It also applies to the message-box source with its `kButtons` table. Other sources probably need the same pass, and I should run the formatter over the whole tree rather than trust that these are the only offenders. The formatter's configuration is probably already in the repository, but that needs a look. If it is missing or incomplete, the rules it applies here have to be written down so that the output is reproducible.

There is no new behaviour to test. What has to hold is that the existing suite builds and passes exactly as before. That covers the Yes/No caption and focus checks, the eleven-attempt connection give-up, the third-attempt open after two pauses, and the rounding cases. Beyond that, running the formatter in check mode over these files should report nothing, which pins the layout so it does not drift again.